Two things go wrong in the notebook window. First, opening a notebook whose first line says Maxima mode is on does not switch to Maxima, so its commands go to the ordinary interpreter. Second, the HTML export with "Create and use SVG Images" checked does not produce SVG pictures. The export should save the notebook, run every command again so each plot is also written as an SVG file, and then export the page that shows those files.

The window class holds a few cross-thread atomics such as changedShown. It has no place for a Maxima mode that a notebook read asks for, and no way for the GUI to ask the computation thread for a run-and-export. The batch runner's host can set currentMaximaMode directly. The window's reader thread cannot, because the computation thread owns that mode and reads it line by line. So I override setMaximaMode and store the mode in an atomic that defaults to -1. The computation thread's readInputLine takes it with an exchange before it reads the next line. The SVG run gets an atomic flag on the same pattern: the GUI sets it, and the computation thread exchanges it to 0 and calls beginSvgExportRun. Doing it this way, instead of starting the SVG run from the GUI, means the numbering and file writing happen on the computation thread, as the picture header asks.

The export dialog's callback now has to save, move the cursor to the first command, set commandsToRun and request the run. When the run ends at an input wait, readInputLine ends the SVG run and posts the save and export. Tests should cover two cases. A Maxima-mode notebook should expand in Maxima. The export should create images/svg-001.svg and an object tag in the page.